The source formatting across the project is inconsistent. In this help-text parsing file, short guards and loops put their body on the same line as the condition, for example `if (more.empty()) return;`. Elsewhere, function braces sit on their own line in some places and on the signature line in others, and long expressions run past the usual width. This makes reviews noisy and invites style arguments. The whole codebase should follow one uniform layout, applied mechanically, so later changes show only real edits. The program must behave exactly as it does now.

The helpers in this file are `Trim`, `StartsWithNoCase`, `Append`, `DescriptionColumn`, `TightSplit`, `LabelOf` and `FindSection`. All of them write short conditionals and loops compactly: the `while` loops in `Trim`, the early returns in `LabelOf`, the `continue` guards in `DescriptionColumn`, and the bracket-depth `for` loop in `TightSplit` each fit the body onto the condition line. Other statements in the same functions already put the body on the next line. An example is the `for` and nested `if` in `StartsWithNoCase`. So the file mixes two styles, sometimes within a single function.

The wider need is one consistent style for the whole project, enforced by the formatter rather than by habit. Most of the rules touch other files: function and test braces move onto the signature line, long calls and `EXPECT_EQ` lines wrap at the column limit, and trailing comments take single-space alignment. In this file the relevant rule is that a single-statement `if`, `while` or `for` body always goes on its own line. Each compact guard therefore splits into a condition line followed by an indented body line.

I keep to layout only. I could also add braces around every one-line body, or rewrite the `TightSplit` depth loop with its nested ternary more readably. Both would mix semantic-looking edits into what should be a purely mechanical reformat, and the formatter would not produce them. That would make the change harder to review and impossible to reproduce. The unbraced bodies stay unbraced. The nested ternary `line[i] == '[' ? 1 : line[i] == ']' ? -1 : 0` keeps its exact form and only moves onto its own line. The long comparison inside `StartsWithNoCase` already fits the width and stays as it is. So do lines such as the `isspace` conditions in `Trim`, which only lose their trailing statement.

I need to check that splitting a body onto the next line cannot change which statement a condition controls. None of these bodies has an `else` after it, and none is followed by a second statement that the new indentation might seem to attach to the condition. In `DescriptionColumn`, the `continue` after the `indent` check and the `++counts[start]` guard both remain the only statement under their condition. In `FindSection`, the `return &section;` stays the body of the `if` nested inside the range-`for`, and the final `return nullptr;` remains outside the loop.

What else changes is every other source and test file the formatter touches: the progress and checked-write tests, the duplicates dialog test, the file list test, the window commands, the patch mime-data helpers, the library place index, and the input-file reader. There the edits are brace placement, wrapping, and comment spacing. I should also look for hand-aligned blocks that the tool might re-align awkwardly, such as the trailing comments in `CPlaceIndex`. If that result is acceptable, I accept it rather than protecting the block from the formatter.

For testing, there is nothing new in behavior to pin down. The existing parser tests that cover description-column detection, label extraction and section lookup must build and pass unchanged, and the same holds for the suites in the other reformatted files. A useful addition is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting back to same-line bodies once this reformat lands.